Today a window callback that reaches its setup context through the call gets the whole DeviceSetupContext: its Base, its store and read methods, everything. That lets a folded-window or run-mode callback bypass the call's device handle and touch the bus through the setup's raw base, unchecked against the callback's world. The wanted outcome is that a callback's view of its setup context offers only what the window needs (the run-mode table, layout, rects, window and the modified mark), while device access goes through the handle, which checks that the world is unchanged before and after each access.

Right now DeviceSetupContext carries two things in one class. One is the device side: Base, the OnOffBase, and the Store/Read calls that go through it. The other is the window side: RunModeParameter, SaveParameter, SetupControl, ApplicationListName, SpecialsPageName, SetupPageTable with its length, Expanded, Rects, LayoutRecorded, Window and Modified, plus SetupPageOf. The callback gets a raw DeviceSetupContext pointer, so nothing in the type system keeps a callback from reaching Base. The design notes say device access should pass through the handle, which checks that the world is unchanged at each access. So the device side has to be hidden from callbacks.

I'll pull the window-side members and SetupPageOf out into a plain struct, SetupLayout. DeviceSetupContext will inherit from it publicly, keeping enable_shared_from_this. That way existing owners that use context->Rects or context->Modified don't change. The view a callback receives (SetupView, returned from WindowCallContext::Setup()) can hold a SetupLayout pointer for its arrow access. The full context stays inside for the few pass-throughs that carry no bus access: GetValueText, Texts and AttachTo.

I considered the alternative of making Base private with accessors. That would ripple through every owner and would still leave the layout fields bundled with device access. Wrapping the whole context in a view that forwards each field one at a time is also an option, but it's verbose. A base struct gives the view a real type to point at for free. The old raw accessor stays available as SetupContext() for code that still needs the full context.

The constructor can no longer initialize Window in its mem-initializer list, because the field now belongs to the base struct. It has to be set in the body, alongside Rects.fill(kStartRect). The member defaults, such as kRunModeParameter and kApplicationListName, stay the same. SetupPageOf moves its definition to SetupLayout, with the same bounds check: a null table, a negative mode, or a mode at or beyond SetupPageTableLength gives 0. Callers like the take-over callback switch to a const SetupView, relying on its boolean test and arrow. A view that is const must still allow setting Modified, so the arrow has to hand back a non-const layout. The header needs a forward declaration of SetupLayout.

Tests should pin down a few things. SetupPageOf returns 0 for out-of-range and negative modes and returns table entries for valid ones. A freshly built context has Window set and all four Rects equal to kStartRect. Setup() returns an empty view once the setup context has been retired or changed. Setting Modified through the view shows up on the owning context. It would also help to confirm at compile time that Base is not reachable through SetupView.